When one customer's or supplier's ledger is printed on the control account, PART_GEN walks every row of that control account and drops the rows of other counterparts. On a busy company this is slow, even when the journal's index already has a tag ordered by account and counterpart that could go straight to one counterpart's rows. The open-items code already uses that tag. The counterpart ledger should use it too when the index has it, and fall back to the full walk when it does not. The rows and text produced must be identical either way.

Today PART_GEN sets PRINOTA2 to order 2 and seeks the trimmed account. It then walks every row while CONTO still matches, and on a control account it skips any row whose CLIFOR is not s.ACODCF. For each row it keeps, it seeks the entry header in the head area to get the document date and number. It builds two lines, right-trims each with rtrim, and joins them with a carriage return. Two costs grow with the size of the account: the walk covers every counterpart's rows to find one customer's rows, and the header seek repeats for every row, even when neighbouring rows belong to the same entry.

The open-items code in another file already has what I need. counterpartOrder looks through the index for a tag whose key, upper-cased and stripped of blanks, starts with kCounterpartKey and has no FOR clause. forCounterpartRows seeks on that order with the account padded to 6 and the code formatted "999999". It falls back to walking order 2 and filtering when the tag is missing. I don't want to copy that a second time. I'll move counterpartOrder into this file and add one public forAccountRows(rows, account, optional code, fn). Without a code it walks order 2 over the whole account. With a code it uses the counterpart order if one exists, and otherwise walks order 2 and filters by CLIFOR. It returns false if the account is empty, the area is unused or setOrder fails. forControlRows and forCounterpartRows then become thin calls to it, so the ledger and open items share one path. Its declaration has to go in the ledger header that the open-items file includes, and I still need to check that kCounterpartKey is visible here.

The two orders don't return rows in the same sequence. Order 2 is the account's own order, while the counterpart tag is account, counterpart, date, protocol. The test I'm planning compares the tagged and walked ledgers row by row on text and balance, so I need to confirm that the order 2 key lines up with that sequence for one counterpart. The open-items comment already says "in order 2's sequence", which suggests it does, but I want the test to prove it.

In the loop body, `continue` turns into `return` inside the lambda. The opening-balance accumulation and the cut at `last` stay as they are. For the header, I'll remember the last (del, num) pair and re-seek only when it changes. The idea is that an entry's rows on one account sit next to each other in either order. If that ever fails, the result is still correct, just with an extra seek. headFound has to be stored together with the key, so that a missed seek doesn't reuse the previous entry's document fields. I'll also build the text in one reserved string and trim each line in place instead of using rtrim and concatenation. The trim must stop at the start of the second line, so an all-blank line can't eat the `\r`. Lines that are entirely blank must end up empty, as rtrim made them.

The index repair cases matter. A company whose index lacks the tag still has to work, which the fallback handles. The tag has to be skipped if it has a FOR condition, which counterpartOrder already does. When no code is given, counterpartOrder isn't called at all.

The existing test ACounterpartTagGivesTheSameRowsAsTheWalk should now assume the catalogue's index already has the tag. It should compute both PAPE_GEN and PART_GEN for customer 7, rebuild the index with only the first two tags from company::findTable("PRINOTA2"), compute them again, and restore all three. It then checks that the ledger rows are non-empty and match in text and balance. The benchmark changes the same way: it measures the walk by dropping the last tag instead of creating one.